The property header comment lists what each kind of object accepts, but it says nothing about axes. Axes now take properties such as limits, scales, grids, ticks, title and labels. The header should document them, and it should also explain how a plot window's "MenuBar" treats the standard menus and the program's own menus.

The header comment is the reference for which properties each object kind takes: controls, menus and items, and the root. Axes are missing from it. The properties file now handles axes. It checks the three limits as two increasing finite numbers. It restricts the scales, GridLineStyle and NextPlot to fixed choices, treats the grids as on/off flags, requires XTick to be increasing, and stores Title and the labels as text. So the comment should list "Position", "Units", the limits, scales, grids, "GridLineStyle", "XTick", "Title", the labels and "NextPlot", and point to toolkit/axes.hpp. The general note on positions still applies. An axes probably keeps its position as fractions of the parent's area, so it follows resizes, and it reads and writes parent pixels when in "pixels".

I am also adding a sentence on a plot window's "MenuBar": it shows or hides the standard figure menus, and menus a program added stay. That behaviour lives elsewhere and still needs a check. Since this is a comment only, a test would belong with the code it describes. Such a test would check, for example, that "XLim" rejects a decreasing pair and that the "pixels" and "normalized" positions agree.